The JIS character mapping keeps its own complete plane-1 table even though it differs from the Windows table only in a short list of look-alike characters. That doubles a large table and leaves two copies to keep in step. Only the differences should be stored, with conversions unchanged.

Today `Decoder` and `ConvertUnicodeStream` each choose between `tables::kPlane1JIS` and `tables::kPlane1Windows` from the mapping. The JIS table is a full copy of plane 1, although it probably matches the Windows one everywhere except the cells in `tables::kJISLookAlikes`. I want the JIS view built from the Windows table plus those overrides. `UnicodeLookups` is already the per-converter, build-on-first-use cache for the decoder and encoder tables, and it is already passed to `ConvertUnicodeStream`. So it is the natural owner of a `Plane1(mapping)` accessor and a lazily filled `plane1JIS_` buffer. The Windows mapping returns the static table directly and costs no copy.

The look-alike entries use 1-based row and cell numbers, so the index must be (row − 1) × kCells + (cell − 1). The buffer must span `kPlane1Rows` × `kCells`. `std::copy_n` needs `<algorithm>`. Whether `kPlane1JIS` still has other users needs a look before it can go. A test should check that the JIS view equals the Windows table except at each look-alike cell, where it holds `jis`. It should also check that Shift-JIS and EUC decoding under the JIS mapping gives the same output as before.